The dnn check helper only works for networks with a single output. It calls forward() once, takes whatever comes back, writes that one blob and always pins OpenCV to one thread. A face landmark model that is now being converted has several outputs, and the Python checker needs all of them, in a known order and with their shapes, so it can compare each one against the reference. It would also help to time a run with more than one thread, or with OpenCV's default, without losing the single-core figure that check workers see. Existing callers must keep working unchanged.

Today `run` reads the ONNX model, sets the OpenCV backend and CPU target, checks that the blob size fits the requested shape, and then calls `net.forward()` with no arguments. That returns only the first output layer's result, which is cloned, type-checked for CV_32F and written with `writeBlob`. The timing loop repeats the same bare `forward()`, and `cv::setNumThreads(1)` is hard-coded, so the printed line always says "1 thread". For the selfie segmentation model that is fine. A landmark network has more than one unconnected output, though, and everything past the first is silently dropped.

I want every output. The natural route is `getUnconnectedOutLayersNames()` plus the `forward(std::vector<Mat>&, names)` overload. That gives the outputs in the order of the names list, so I can print an "output NAME DxDx..." line for each and the Python side can split the concatenated file using those shapes. I prefer one file with all outputs back to back over one file per output. The existing arguments stay the same, and for a single-output model the bytes are identical to what `writeBlob` produced before, assuming `writeBlob` writes raw floats in native order as the header describes. That is probably true, but it is worth a look. The per-output lines go to stdout, and so does the forward timing line. A caller that parses stdout therefore has to tolerate the extra lines. I need to check how check_selfie_segmentation.py reads that output.

Each output gets cloned after the first forward, as the single Mat was before. The later timed forwards may reuse internal buffers, and without the clone the saved results could be overwritten. The timed loop collects into a throwaway vector so that it measures the same multi-output call. The type check now runs per output and names the offending one in the error message. For writing I use `ptr<float>()` and `total()*sizeof(float)`, which assumes each cloned Mat is continuous. A clone is continuous, so that holds.

For threads I add an optional eighth argument after the shape. It defaults to 1 when absent, which keeps today's behaviour. A value of 0 means "leave OpenCV's default", so `setNumThreads` is called only when the value is positive. The timing line then reports `cv::getNumThreads()` and pluralises "thread". This is more honest than echoing the argument, because with 0 the real count comes from OpenCV. A negative value also falls through to the default, and `atoi` on garbage gives 0, which does the same. Accepting that is acceptable for an internal tool. Because the shape is positional before the thread count, a caller who wants threads must also spell out the shape. The shape condition changes from `argc == 7` to `argc >= 7`, and the upper bound on argc rises to 8.

The header comment and the usage text need updating: the tool now serves the landmark checker as well, OUT holds all outputs, the stdout naming lines are described, and THREADS is documented. The new landmark Python script, which is not written yet, will parse the "output" lines and slice the file. The segmentation script should still work as long as it ignores unknown stdout lines.

Tests should cover several things. A two-output toy network should produce a file whose length is the sum of both outputs, with the order matching the printed names. A single-output network should give the same bytes as before. Omitting THREADS should still report 1 thread, and passing 0 should report OpenCV's default count. Seven arguments should still parse the shape, and nine should fall to the usage message with exit code 2.